The editor benchmarks measure a keystroke in a 100,000-line Java file until the edited line is re-styled and drawn, but only with the find bar closed. Nothing tells us what typing costs when the find bar is open and boxing many hits, or how long the full-file search that follows an edit takes once typing pauses. Both are common while working, and a slowdown there would go unnoticed. I want the keystroke measurement repeated with the find bar open on about a thousand hits, and a separate measurement of that re-search, with the hit count reported alongside.

Today `typeInto` opens the generated Java file through the file detail, waits up to ten seconds for `entryOpened`, focuses the current `CodeView`, puts the cursor at line 40, column 8 and times keystrokes. `keystrokeRestyle` and `keystrokeInTigerWithErrors` both call it, with nothing else open in the editor. So every keystroke number we have is for a bare editor. When the find bar is open, each edit probably also has to keep the hit boxes in place, and the search itself has to run again over the whole file. Neither cost shows up in any benchmark.

For typing, I don't want a second copy of the typing loop. I'll give `typeInto` a flag that opens the find bar before the cursor is placed. `keystrokeRestyle` gets two arguments, 0 as before and 1 with the find bar, read through `state.range(0)`, so both results sit side by side under one name. The Tiger benchmark passes false, which keeps it as it is. A comment beside the registration says what the two arguments mean.

Opening the find bar goes in a small helper, because the new search benchmark needs the same setup. I need a query that hits about a thousand times in the generated file. A regular expression of "compute" followed by one to three digits, with whole word on, should do it, since the generator names things with that prefix and a number. Setting the text on the find field does not emit `textEdited`, and the search is probably wired to that signal. So the helper emits it itself with the current text. It then writes the bar's hit count into a "hits" counter, so the report shows how many boxes were really drawn. If the generator or the search semantics ever drift, that number shows it right away and nobody has to guess why the timing moved. All this needs `CodeEditor::findBar()`, plus, on the find bar, `openFind()`, the find field, the regular expression, whole word and match case buttons, and `hitCount()`. I still need to check that each of these exists and is reachable from a benchmark, and add them where they are missing. The includes for `QLineEdit` and `QAbstractButton` cover the types those accessors return.

For the search after an edit, I could make a real edit and wait for the pause timer. But that would put the timer's delay into the measurement, and the file would change with every iteration. Toggling match case instead probably starts the same full search over the 100,000 lines and reboxes the hits. Toggling it twice brings the bar back to where it started, so every iteration does the same work. The elapsed time covers two searches, so I divide the nanoseconds by 2e9 to record seconds per search for the manual timer. Ten iterations in milliseconds is enough for something this heavy.

One edge case: the hit count is recorded once, before the loop, with match case in its starting state. Whether match case changes the count in between doesn't matter for the counter, but it could matter for the timing if the generated text has capitalised variants. The count of 1,000 in the comments rests on the generator, so the counter is the check on it.

A test of this setup should pin down that the helper really produces about a thousand hits, and that the find bar is open and searching before the first keystroke. Otherwise the with-find-bar variant would quietly measure the same thing as the plain one. I'll also update the header comment to name the two new measurements.